The test that kills the server in the middle of a long day-end merge depends on timing. It polls the monitoring tables until the merge's statement shows up as running, sleeps a fixed 300 ms, and then kills the server. On a fast machine the merge can finish before the kill. Under load the 300,000-sale fixture is slow, and the promptness check measures time from the start of the test instead of from the kill. The kill should land at a known point inside the merge's statement, so the test gives the same result on every machine.

Right now `ServerKilledDuringLongMerge` runs a killer thread. It opens a monitor connection and polls MON$STATEMENTS every 10 ms, within kPromptMs, for another attachment's running EXECUTE BLOCK. Once it finds one, it sleeps 300 ms and sends the kill. The test then requires the merge to have failed at Step::Execute, and it requires the whole elapsed time since the timer started to stay under kPromptMs. Seeing the statement running says nothing about how far the merge has got. The 300 ms is a guess that either wastes time or misses. The large fixture of 300,000 sales is there only to make that guess likely to land, and it makes the final bound depend on machine speed.

I want the order to come from the server itself, not from sleeps. The plan is a gate: a trigger installed in the fixture on REFORCO, BEFORE UPDATE, that holds the merge at its first top-up, plus a watcher that waits until the merge is held there. Only terminals 1 to 3 have top-ups, and terminal 3 belongs to another operator. So by the time the gate holds, the merge has moved every sale of at least one session, and the held terminal must be 1 or 2. The test checks that, which also proves the gate caught the merge where I think it did. With the order fixed, the sale count no longer has to make the merge long. I am dropping it to 50,000, which still gives more than kSales rows in VENDAS, and that check stays.

I am placing the gate in the statement's path on purpose, rather than improving the monitor poll, for example by polling MON$RECORD_STATS or counting moved rows. Any poll still races a statement that keeps running. A held trigger does not race: the merge cannot move until the server dies.

There are some edge cases. The wait is bounded by kPromptMs only so that a broken test cannot hang. It also takes a predicate that stops it once a `mergeEnded` flag is set, so a merge that fails or finishes without reaching the gate does not leave the watcher waiting out the full bound. The killer sends the kill even when nothing was held, and also when the watcher's connection throws an EIB_Error. The main thread then reports what actually happened: "never reached the gate", the wrong terminal, or "went through". The promptness check becomes `endedAt - killedAt < kPromptMs`. That measures only what must be prompt, which is the client noticing its connection is gone, and it leaves out the fixture and the wait at the gate. The log line changes to print the held terminal instead of the moment the statement was seen.

Alongside this, I am renaming the helper from `MergeRunner` to `MergeAttempt` in this file, the statement tests and the conservation test. Its interface is unchanged: Run, FailedStep, StepName, Transaction, Query and beforeExecute. The other two fault tests do not need a gate. I want a comment in each saying why, so the next reader does not add one. In the uncommitted-change test, the other transaction's change reaches the server on the same thread before the merge starts. The merge's transaction does not wait for locks, so its watchdog is only a guard. In the server-stopped test, Stop() runs on the same thread and returns once the process has gone.

The test should pin down four things: the merge was held at the gate, on terminal 1 or 2; it failed at Execute with an ISC error code; it ended within the bound after the kill; and after the restart nothing of the merge is committed.